The window class still drives test programs. It picks the startup program, and it ends the condition scan once results are computed. Yet the program state and timers belong with the station. The window should only display them, so program behaviour works and can be tested without the window.

Today TFBase::Wire connects the controller's programChosen signal to its own SelectProgram. Its resultsComputed handler also calls StopConditionScan after reloading the lists and redrawing the grid. So the window is what loads "Default.ini" at startup and what ends the condition scan on result mode 48. Both are program logic. The station side now holds a StationProgram, so I'll have StartUpBlock call its SelectProgram directly. Command(48) will emit resultsComputed and then stop the condition scan on it. The scan timer should stop at shutdown as well. Once that is done, the window no longer needs the programChosen connection or the StopConditionScan call.

The resultsComputed lambda keeps only ReloadLists and DrawGrid. The program panels, the ticks and the other program members leave the window's header and move to the program sheet and the station program. The programChosen signal itself probably needs removing from the controller too.

Tests should pin down three things: startup loads Default.ini with no window present, command 48 ends the condition scan, and shutdown stops the scan timer.